The test sources need to build together in one translation unit, for example under a unity build, and today they cannot. Several files each define their own file-local helpers and colour constants with the same generic names, such as a red colour constant and a pixel-reading helper. Once combined, these clash or become ambiguous. Every test file should compile cleanly when merged with the others, and every test should keep checking the same colours and pixels it checks now.

The landmark tests define a file-local red, kRed, set to 0x0000FF, next to kGreen and kYellow in an anonymous namespace. It is used as the foreground in the symbol-drawing tests and as the highlight colour passed to SetHighLightProperties, where the test reads it back from Pixel(300, 197). An anonymous namespace only keeps names apart between separate translation units. When sources are concatenated into one unit, every such namespace merges, so a kRed here probably meets another kRed elsewhere, and the build fails on the redefinition.

I will rename it to kLandmarkRed rather than fold it into clRed. The value 0x0000FF may not match clRed in this toolkit's colour encoding, and I don't want any expected pixel to change. A name tied to this file is the smallest fix that keeps every check identical. The same cause affects other files. The mark-picker tests get kMarkBack and BitmapPixel, and the number-label tests get DrawnPixel. These helpers read the bitmap without calling Update, so they must not merge with the ones that do. The helpers that call Update first and are otherwise identical can share one common testsupport::Pixel. Other generic names in this file, such as kGreen and kYellow, still need a look for the same collision.

No new test is needed. The check is that the merged build compiles and that the existing expectations still pass with the same colours. The highlight pixel should stay the foreground and its neighbour the background.